Two behaviours around shared report files need fixing and pinning down with tests. First, the program has one 2-second budget for all waits on another program's lock. Once that budget is spent, it writes while the other holder still has the lock, even when that holder hands the lock back quickly each time. A run should wait again for each lock that is given back, and stop waiting only for a lock kept for good, costing about 2 seconds in all. Second, a command stopped by a signal must not wipe a report another command wrote after the stopped one claimed the file.

Today the library keeps one shared `g_lockWaitLeft` of 2 seconds for every write-out and for the stop handler. Each wait subtracts its elapsed time, and once the total hits zero `LockFile` returns false without waiting. That keeps a lock held forever from costing 2 seconds per write. It also means a writer that cycles the lock, holding it for a while and then releasing it, drains the budget over a few writes. After that this process writes during the other program's holds, which is exactly the overlap the lock exists to prevent.

My fix is to bound each wait at `kLockWait` on its own. Only a wait that actually times out sets a process-wide `g_lockingOff` flag, and after that the process writes without locks. A wait that ends with the lock leaves the flag clear. I prefer this to simply resetting the shared budget after a successful wait. The flag matches the real distinction: either the other holder gives the lock back, as our own writers soon do, or it never does. A single timeout is enough to decide the second case.

The stop-signal path has a related gap. A command claims `out.txt` and then blocks on an agent. If another command writes a whole report there in the meantime, the stopped command's handler should not empty or rewrite that file. It should check that the file is still the same regular file, with the same size and times it saw at its claim, and leave it alone otherwise. The batch runner also needs a copy of its own report to restore when another writer changes the report. That work lives in the other sources.

For tests, I add a case that loops over SIGTERM, SIGINT and SIGHUP. For each signal it seeds an earlier report and starts a command against a silent fake agent. It waits until that agent has seen the revision query and the unanswered query, then runs a second command against an answering agent and checks the full LUN report. Then it signals the first command and asserts that it died by that same signal and that the report is unchanged. Signals like SIGINT and SIGHUP may be ignored or blocked in the test runner's environment, probably, so the forked child in `StartProgram` first resets the stop signals to their defaults through a support helper. Otherwise the WTERMSIG check could fail for reasons unrelated to the program.

For the lock behaviour I need a helper that cycles a lock: hold it for 1.2 s, release it for 0.1 s, and repeat. At the start and end of each hold it reads the file with `pread` and counts holds and holds during which the contents changed. It reports those counts through a pipe when told to stop. The stop signal has to be a written byte rather than closing the pipe. Other fork-only children, such as the one holding the foreign lock, inherit the write end, so the child would never see end-of-file.

The batch test starts three five-line runs at once, each in its own folder. One runs alone, one runs against the cycling lock, and one runs against a lock held for good. The run against the cycling lock must end with the same report as the alone run, with at least 5 holds observed and none of them seeing a change. The run against the kept lock must finish at least 1.0 s and less than 3.5 s after the alone run; a wait per write would cost 10 seconds or more. Finish times are sampled by polling `waitpid` with WNOHANG and capped at 120 s, so one hung child cannot stall the whole test.